When a host sends an edit-key-down or edit-key-up event, the modifier arrives as a float and the dispatcher casts it straight to a byte for the key code. If that float is NaN, infinite, negative or 256 or more, the cast is undefined behaviour, and the sanitizer build flags it. Hosts do not always send clean values, so the plugin must not depend on undefined conversions. Such out-of-range modifiers should be treated as "no modifier". Ordinary values from 0 up to just below 256 should still reach the editor as before, with fractions truncated. A test should cover all of these cases.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp case builds a VstKeyCode from three values: index, value cast to uint8_t, and opt cast to uint8_t. It passes the key to the editor's onKeyDown or onKeyUp and returns whether the key was handled. The opt argument is a float. Converting a float whose truncated value does not fit the target type is undefined, and that includes NaN and infinities. So any host that passes garbage there makes us depend on whatever the compiler happens to do, and the sanitizer build reports it.

I want a small helper in an anonymous namespace that turns the float into the modifier byte. It returns 0 unless the value is at least 0.0f and below 256.0f. I write the condition as the negation of "in range" so NaN falls into the rejection, because every comparison with NaN is false. For in-range values, static_cast truncates toward zero, so 8.5 becomes 8 and 255.0 stays 255. Clamping to 255 instead of zeroing is another choice I could make, but a value outside the range carries no meaningful modifier bits, so "none" is the more honest reading. The value cast to uint8_t comes from an intptr_t, and integer narrowing is well defined, so I leave it as it is.

The test installs a recording editor in place of the adapter's own editor. Its onKeyDown returns true and its onKeyUp returns false, so the test can check that the dispatcher returns 1 and 0. It then dispatches both opcodes with character 'a' and virt 40 across a table of modifiers. The cases to pin are NaN, ±1e9, ±infinity, 256, -1 and 0, all expecting 0, and then 3, 8.5 and 255, expecting 3, 8 and 255. For every recorded key it checks the character, the virt code and the modifier. When it is done it restores the original editor, so the probe's teardown sees the editor it expects.

The test needs the AEffEditor header and <utility> for the pairs. Nothing else needs to change.